When a compress drag is finished, the staves it touches have their extents measured with the built-in default glyph metrics rather than the editor's own. Alignment of a selection has the same problem. If the editor uses other metrics, the stored extents disagree with what is drawn, so redraw regions and hit areas can be wrong. Both should measure with the editor's metrics.

At present, CompressDrag::move passes nothing for the metrics argument of StartCompress, so it falls back to DefaultMetrics(). FinishCompress takes no metrics at all, and after moving objects it calls ComputeExtent(score, s, DefaultMetrics()) for each stave. AlignSelection does the same. The edit context already carries ctx.metrics, so the drag can pass it to both calls. I am making metrics a required parameter of FinishCompress rather than a defaulted one. That way no caller can quietly fall back to the defaults. The cost is that every caller has to be updated, including the compress tests, which will pass DefaultMetrics() explicitly.

AlignSelection gets the same treatment. Its metrics parameter goes before the defaulted TextMeasure, so the align tests and whatever invokes alignment in the editor also need updating. That caller still needs a look. The release path keeps its stave bounds check and its redraw of the system. A useful test would pass non-default metrics to FinishCompress and check that the stave extents reflect them.